A panel's caption always paints left-to-right. This holds even when the panel, or the form it sits on, is set for right-to-left reading, so Arabic or Hebrew captions come out in the wrong visual order. The panel should also let designers set and save its bidirectional mode in form files, just as buttons, edits, labels and forms do. Its stored design size should persist too, so a panel designed at one scale reloads correctly.

TPanel's class info lists Align-style properties, the bevels, Caption, Color, Constraints and so on, and ends with OnClick. It publishes no BiDiMode and no design-size entry, so the streaming system never reads or writes either for a panel. In Paint, the canvas picks up the control's font and a clear brush, then centres FCaption. Nothing tells the canvas which way the text runs, so it probably falls back to its default direction, whatever the control's BiDiMode says. I'm doing the same thing to TButton, TEdit, TLabel and TForm, so the panel should follow that pattern rather than do anything of its own.

I'll add an Enumeration for BiDiMode using BiDiModeInfo, guarded by StoredWhen(IsBiDiModeStored), so that a panel which only inherits its parent's mode writes nothing. Writing an explicit default would be wrong, because the value depends on the parent. I'll append DesignSizeProperty after OnClick, as the other controls do. In Paint, I'll set C.TextDirection = TextDirection() after Font.Assign and before measuring. That ordering matters because TextWidth may depend on the direction for mixed text, and the caption is centred with that width. An empty caption returns early, so it needs nothing. Tests should check three things. A panel with an explicit right-to-left BiDiMode round-trips through streaming. One that inherits the mode stores no BiDiMode. A right-to-left caption paints in the reversed visual order while staying centred.